A PTY launch can hang when the failure line the child has to print is longer than the terminal holds with nobody reading. Two cases trigger it: a command name of about 64 KiB that cannot be executed, and a working directory whose name is too long. The launch should not deadlock. It should report the failure on the terminal with the usual exit status and the full "File name too long" line, as shorter failures already do.

Today exec_in_child tries chdir first and only then closes ready_fd, which is what lets the parent announce the run. If chdir fails, the child writes the cwd failure line. A line far longer than the pty buffers unread makes that write block, so the parent waiting on ready_fd never gets there and nothing drains the master. I'll move the ready_fd close so it happens right after the slave becomes stdin/stdout/stderr, before anything that can block. The clone path has a similar problem: the executor waits until the child has executed, so a long failure line deadlocks there too. I'll force the fork path when the longest name plus the room needed for the failure text exceeds a fixed cap of about 1 KiB. Rejecting long names up front would change the messages the tests expect, so I'm not doing that.

While in this code I'll stop inferring the setup-failure status from whether plan.cwd is null and track it explicitly. A NUL in the cwd gives 1. A cwd that won't open while redirects exist also gives 1, so the redirects are refused rather than silently dropped. The clone helpers may end up unused in some builds and need [[maybe_unused]]. The test should cover both long-name cases: exit 126 with ": failed to execute: File name too long (os error 36)" for the command, and exit 1 for the cwd. It should run them forked and truncate the names in assertion messages.